A few lines in the grid-layout test run past the project's line-length limit: the loop that sets random row heights, and the random `POINT` built inside the hit-test loop. They should be wrapped the way the project's formatter would wrap them. That keeps the file clean under a format check and consistent with the rest of the code, with no change in behaviour.

In `GridLayout.CellsAndPositionsEqualTheWalk`, the row-height setup puts the `for` header and its body, a `grid.SetRowHeight` call with a random zero-or-height choice, on one long line. The hit-test loop builds `pt` from two `uniform_int_distribution` draws on a single line as well. Both are too wide for the configured column limit. Other files are being reflowed in the same pass, so this is a formatting sweep, not a logic fix. I move the loop body onto its own indented line. I break the `POINT` initializer after the first draw and align the second draw under the first.

The care point is keeping the order of the `rng` calls exactly as it is. The test draws from a seeded `std::mt19937` (seed 11). The heights, and therefore the cells and points it checks, depend on that sequence. Reflowing whitespace must not turn the braced initializer into separate statements or otherwise change the evaluation order. No new test is needed: the existing one should still pass unchanged, and a format check over the file should come back clean.